Releases are now signed twice: an RSA signature in ".sig" and an Ed25519 signature in ".ed25519" beside the product ini. The nginx end-to-end test still builds and checks releases against a single development key. It skips on the wrong condition and does not confirm that the client fetches the second signature. It should build releases with both development keys and skip only when the build does not trust both. It should also check that a real client run fetches the ini's container and both signatures from nginx, each with status 200.

This fixture skips in SetUp when buildTrustsSigningKey(defaultSigningKey()) is false. It hands that one PEM path to its ReleaseBuilder and gives a placeholder PublishedRelease an empty QString as its key. The shared release-builder header is moving to a SigningKeys pair: an RSA PEM and an Ed25519 seed file. It also has defaultSigningKeys(), buildTrustsSigningKeys() and a PublishedRelease constructor that takes SigningKeys. The old names go away, so this file stops compiling until it follows. The other fixtures that use ReleaseBuilder make the same switch, and I keep this one in line with them: the skip message becomes "development keys", and the placeholder release gets a default-constructed SigningKeys().

The real point of this test is the request log. ClientRunInstallsTheNewVersion already requires every served request to start with "GET /qc3/<NewVersion>/" and end in " 200". It then checks for the ini's "._lzma2_" container and its ".sig" by hand. With Ed25519 in place, the client should also fetch "<ini>.ed25519". Without a check, a client that quietly skipped the second signature would pass. I fold the three expected names into one loop over the suffixes "._lzma2_", ".sig" and ".ed25519". I build each request with arg(ini, suffix) and stream the suffix into the failure message, so a miss says which file was absent. The comment above the loop changes to "both signatures".

Edge cases: if the build trusts only the RSA key, buildTrustsSigningKeys should report false and the test skips instead of failing. Whether it really checks both public halves still needs a look in the helper's source. The rest of the test, the program's patch and the changed and new files, stays as it is.